Cloning or wiping onto a whole disk can write while another program still has the disk open. It can also write while one of the disk's volumes stays in use and cannot be taken. The destination should get nothing written in either case. Every volume should be given back however the operation ends, so a disk is never left half-locked or overwritten under a running program.

Right now the clone header exposes LockDiskVolumes, UnlockDiskVolumes and MainLockedVolumes, a process-wide VolumeLockSet that the clone and wipe code share. CloneDevice opens the destination for read/write first, then locks the disk's volumes and locks and dismounts the handle. If any of that fails it only asks "Lock and/or Dismount failed! Abort?", so saying no writes anyway. A ScopeGuard gives the volumes back on early exits. WipeDevice also calls LockDiskVolumes and never checks the result. Nothing here keeps the disk itself for this process. The copy code keeps yet another locked set behind a mutex, plus its own release path.

I'm putting acquisition and release behind one destination hold, PrepareDestination in destination_hold.h. It locks the volumes and holds a disk whole, and it releases everything however the call ends, so these three global functions and the VolumeLockSet include go away. Clone now measures the destination size through a zero-access handle before locking anything, so declining the size question costs nothing. The copy path and WipeDevice switch to the hold, and wipe stops including clone.h. The header comment has to say the new promise. Tests should cover a disk another program holds open, and a volume that stays in use. In both, nothing should be written, and after a decline or failure every volume should be released.